The knowledge-base test sources don't match the project's current formatting style. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Braced initialiser lists have no inner spaces. Several long assertions run past the column limit instead of wrapping.

Running the formatter over these files therefore produces a diff every time, which clutters real changes and fails any formatting check. The packer tests and their sibling knowledge tests should be brought in line with the style. No test may change meaning, and every expectation must stay exactly as it is.

The packer test file currently includes "knowledge/fragments.h" after "knowledge/kbpacker.h", which breaks alphabetical order within that include block. Its braced initialisers are written tight, as in `{"Title", "Head", "", "body"}`, and the `Case` table entries follow the same pattern. The comment after `problem` in the `Case` struct has two spaces before `//`. Two statements in the packed-file test are long one-liners: the `kbpackarticles` call and the `expand(bytes)` comparison. The formatter now wants all of these laid out differently.

The cause is a style configuration the sources were never reformatted against. It uses spaces inside braced lists, a single space before trailing comments, sorted includes, and a break before the `=` of an over-long declaration, continuing on an indented line. The test code itself is correct. The problem is only the churn the formatter creates whenever someone touches these files.

I want to apply the formatter rather than hand-edit. Hand edits would drift again, and the configured tool is the reference for what "correct" looks like. For the same reason I won't reflow anything the tool leaves alone, so the bulk of the `Case` loop and the `kbarticlelines` assertions keep their structure. Only spacing and wrapping differ. I also won't touch the string literals. Their contents, including escapes like `\xC3\xAFve`, `\a` and the CR/LF sequences, must come through byte for byte, because the tests compare exact text.

Some edge cases deserve a look after formatting. Reordering includes is only harmless if each header is self-contained. Moving "knowledge/fragments.h" ahead of "knowledge/kbarticle.h" and "knowledge/kbpacker.h" probably is fine, but it needs a build to confirm. Wrapping `EXPECT_EQ` arguments across lines must not split the adjacent-literal concatenation in the knowledge tab test in a way that changes the joined string. Placing two literals on consecutive lines keeps the same value.

Extra parentheses around the braced vectors, as in `(std::vector<std::string> { ... })`, must survive, because the macro would otherwise see the commas as argument separators. Where a single-element list is passed without parentheses, as in `std::vector<std::string> { "no line end" }`, nothing changes. Likewise the `QStringList` and `std::size_t` vectors that are already parenthesised stay parenthesised.

The sibling tests for article reading, search and the knowledge tab get the same treatment in the same pass. That covers `} // namespace`, the spaced initialisers, the wrapped `knowbytes` and `kbarticleview` declarations, and the realigned trailing comments, so the whole directory is consistent at once.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and every existing test still passes with identical expectations. A second formatter run over these files should also report nothing to change.